When a read from a text file fails partway (for example when the path is a directory), ReadLine just returns false, and callers cannot tell that from a clean end of file. A writer's failed writes show up only at Close. Callers need to detect both failures directly so errors aren't mistaken for short or empty input.

Today TextReader::ReadLine returns false both at a normal end of file and when the underlying stdio read fails. Opening a directory probably succeeds with fopen on some platforms, and then the first read fails, so a caller sees what looks like an empty file. I want a query the caller can make after ReadLine returns false. The stdio stream already records the error, so ReadFailed can simply return whether file_ is non-null and std::ferror(file_) is set, with no new state to keep in sync. A closed or never-opened reader reports no failure. The writer side already tracks failed_, and Close reports it, so Failed() just exposes that flag for callers that want to stop early.

Callers that loop on ReadLine still need a look so they can check ReadFailed and return an error. A test should open a directory, confirm that ReadLine returns false and that ReadFailed is true, and confirm that an ordinary file read to its end leaves ReadFailed false.